When a stroked line or path has a point whose coordinate is not a number, the drawing library runs that line to the picture's corner. The record of which part of the picture was drawn should then cover the whole picture. This holds for connected lines and for paths, whichever point is bad. Otherwise the region that is later copied or composed misses pixels the library did ink.

The drawn-region tracking attached through markDrawingIn probably works out bounds from the stroke's points plus the pen's width. A NaN coordinate makes every min/max comparison false, so the bounds probably come out wrong or empty. Yet the library draws from that point out to the picture's corner. A pixel drawn outside the tracked region would then be lost when only the marked part is used. The simplest correct answer is to mark the whole picture whenever any coordinate of the stroke is not a number. Guessing where the runaway line ends would be fragile. Dropping the stroke would not match what the library actually draws. The check has to cover each point, not only the first or last, because a NaN in the middle of a polyline is as bad as one at an end. It also has to cover both the polyline call and the path call, because a path may hold several figures.

The test needs to pin down both routes. It draws three connected points with NaN as the y of the middle point and expects region.all(). It then clears the region and strokes a StrokePath whose second line starts at a NaN x, and expects all() again. It uses a 256 by 256 picture and a 1-unit world pen, and it detaches the region at the end so later drawing is not tracked. The test needs <cmath> for std::nanf, which the test file now includes.